Large JPEG pictures are always decoded at full size, even when the board or a dialog's preview shows them much smaller, so opening a big photo is slow and uses a lot of memory. Pictures should be decoded no larger than needed for display, and previews should be readable on worker threads while the GUI thread keeps working. Colours from files with an embedded profile must still come out right on screen.

Today every TFastDIB carries a shared pointer to a pending TColorConversion, set through SetPendingColors. Copies, swaps, resampling and ConvertTo24 are all meant to pass it along, and ConvertToScreenColors finally runs it. That was workable while one full-size picture went through a single path. Now a picture can be read reduced, fitted into a device picture, cut into cells and resampled, sometimes off the GUI thread. Every one of those steps would have to remember to forward the conversion, and one that forgets leaves colours quietly wrong.

I would rather keep the conversion only where it actually arises, on the picture as read from a file. TFastDIB gets a virtual PendingColors that returns nothing and a virtual DropPendingColors that does nothing. A decoded-picture subclass overrides both and holds the pointer, and the base class loses its member. Because objects are now used through the base class, TFastDIB also needs a virtual destructor. ConvertToScreenColors(dib) then reads the conversion from the picture itself. For an image made from a decoded picture, the caller takes the conversion from the source and passes it to a second overload. That overload still converts only 24-bit BGR or 32-bit BGRX images, and it drops the conversion in both cases.

Swap on the base class is not virtual. So I still need to check that swapping two decoded pictures, as LoadReducedPicture does, also exchanges their conversions. MaxDibPixels is now read from preview workers as well as the GUI thread, so its storage probably needs a look for atomicity. Tests should check three things. A plain TFastDIB reports no pending colours. A decoded picture with a profile reports a conversion, and loses it after ConvertToScreenColors. A resampled copy converted with the source's conversion matches the one converted directly.